Large Windows metafiles are costly to draw. For the picture's full size, the player draws one image in libwmf, gets it back as PNG bytes, and then decodes those bytes. A big picture therefore exists as three full-size copies at the same time, and most of the time goes into the PNG round trip. Drawing big metafiles, whether over a canvas or over one known colour, should use memory that does not grow with the size of the whole picture. A shape that crosses between parts of the picture must come out whole, with no seam. The existing time limit must still stop slow files.

PlayWmf and PlayWmfOver each play the whole picture at once. PlayWmf scans the data, finds the picture box with PictureBox, and plays it to the full target width and height. When there is a logical rectangle it plays a second time over black, using OverColor, and passes both full-size pixel vectors to Unblend. PlayWmfOver plays once over the background colour, calls PlayToPng for the whole width and height, and decodes the result with DecodePngRows. The cost is in libwmf's gd image, the PNG string and the decoded rows, all of which scale with the whole picture.

My plan is to play tall pictures in horizontal bands. Above a pixel budget of 1<<24, which is sixteen megapixels, each band gets as many rows as fit in the budget at the target width, with at least one row. Pictures under the budget stay a single band covering the full height. For each band I cut a slice of the device box, divide box.BR.y − box.TL.y evenly by the pixel height, and pass that slice to libwmf with the band's row count. That way the records draw the band's own part of the picture and nothing changes for small pictures. I could instead have tried to stream rows from one play, but libwmf only returns whole PNG images, so repeated plays with a narrower box is the approach that works.

The background that OverColor paints, black or the background colour, is drawn over the logical rectangle. For a band it only needs to cover the logical rows that band shows. Because the mapping may flip y, I compute the logical top both ways, take the minimum and maximum, and add two rows plus two units of margin, clamped to the layout's own LogicalTop and LogicalBottom. That margin keeps rounding from leaving a blank row at a band edge. PictureBox needs to run only once, on the untouched data, and the resulting box is shared by every band. In PlayWmfOver this changes the no-rectangle case, which used to take its box from what the play drew. It now uses PictureBox like everything else. I think this matches, because the data in that case is unmodified, but it needs a check.

Unblend has to write at an offset. It gains a top parameter and gets its row count from the vector size divided by the target width, so each band writes into its own rows. In PlayWmfOver the decoded rows land at top + bandTop + y.

Each libwmf play still checks the deadline between records. Between bands I check steady_clock against the deadline and throw EInvalidGraphic with the existing user-exit text. Without that, a file could get one band past the limit and then keep going for every later band. The first band is exempt from this check, since there is nothing yet to stop between.

For tests, I want a square picture of side 4100. That gives two bands with the second starting at row 4092, and a red rectangle that straddles the boundary. Drawing it both over one colour and over a canvas with one transparent pixel should produce solid red through the boundary rows and background just outside the rectangle, so any seam or offset shows up. I also want a hostile file with thousands of rectangles across the full coordinate range, which should be refused with the deadline message well within a few seconds.